Our "full disk" tests for the file writers do not test a full disk. They only cap the size of one file, so the writers see "file too large" and never "no space left on device". A disk that is really out of room can fail differently: a temp file or directory entry may not fit, or a small write may succeed before a later one fails. I want each disk-full test for the stream writer, preferences, thumbnails, the index and image export to also run against a genuinely full filesystem wherever the machine allows it. The old file must still come through intact with no leftovers, and nothing may stay mounted afterwards.

Today the LFileStream disk-full test runs its writer through RunWithFileSizeLimit(4096, ...). That lowers RLIMIT_FSIZE in a child process. A write past 4096 bytes then fails with EFBIG, and the test checks that the writer reports kDiskFull (-34), that the old 10000-byte file is unchanged, and that only index.db is left in the folder. The preference, thumbnail, index and image-export tests use the same helper. So every "full disk" case we have is a per-file size cap. A real ENOSPC is never raised, and the writers' handling of it goes untested.

A size cap and a full filesystem differ in ways that matter here. A size cap hits only the file being grown. A full tmpfs also limits new files and directory entries, and it is shared by every file the writer touches, including its temp file. I want both kinds, not a swap. The size cap runs everywhere, but a small filesystem needs a mount, and that may not be allowed in a container or CI sandbox. So I'll add a helper that takes the kind of full disk, the folder, and the room to leave, and a list of kinds that each test loops over under SCOPED_TRACE so a failure names its kind. The LFileStream test keeps its three expectations, now checked for each kind.

For the small filesystem, the child process unshares its mount namespace, makes / private, and mounts a tmpfs over the folder. The tmpfs is sized to what the folder holds in whole pages, plus the room, plus some slack. It then copies in the folder's contents and fills the spare space with a filler file, so only about the room is free. A loop device would need root. Working in the child's own namespace means the parent never sees the mount. The covered folder stays reachable through an O_PATH descriptor, which lets me copy back whatever the writer left when the child is done.

There are edge cases. Where mounting fails, the helper has to leave nothing mounted and fall back to the size cap, so the same test still runs and expects EFBIG instead of ENOSPC. I'll expose a check for whether mounting works so tests can state which error they expect. The filler must not be copied in, and must not be copied back either. The folder's own mode should carry over to the tmpfs root.

The helper needs its own test, or the writer tests stand on nothing. The plan is to put a file in a subfolder and then run a body in the child. The body reads that file back to prove the contents are visible, writes a small file, then writes 4096-byte chunks, 16 in all, into a big file until one write comes up short, and returns errno. With 8192 bytes of room, the size-cap kind must give EFBIG. The small-filesystem kind must give ENOSPC where mounting works and EFBIG otherwise.

After the run, the small file must hold "fits" and the subfolder's file must be intact. The folder must list exactly big.txt, inner and small.txt, with no filler. /proc/self/mounts must read the same as before. The other writer tests move to the loop too. Preferences and thumbnails also check that no stray files are left in their folders.